Two FieldStep constructor calls in FieldHistory wrap their arguments differently from what the project's configured formatter produces, so running the formatter rewrites them. The file should match the formatter's output, so that format checks pass and later diffs stay free of formatting noise.

Two of the spots in FieldHistory that build FieldStep objects are at issue: the loop in offerEarlier that pushes the kept steps back onto m_stack, and the loop in keepWithinBudget that appends copies. Both split their arguments across lines in a way the formatter probably does not accept. In offerEarlier the break falls before step.name, where the formatter would keep step.name on the first line and carry only std::move(step.undone) to the next. In keepWithinBudget the formatter would rather break right after copies.append( and fit the whole new FieldStep(...) expression on a single indented line. This is whitespace only.

I re-wrap just these two calls the way the formatter does. I leave the arguments, their order and every std::move as they are, so behaviour cannot change, and I touch no other code. A new test would add nothing. What matters is that the file still compiles and that running the formatter over it leaves it unchanged.